Today the page can share, copy or print a quote, but once that is done nothing of it stays with the seller. There is no list of quotes already given, no way to open one again or to start a new quote from an old one, and no way to move them to another device or into a spreadsheet. The seller wants each quote kept on the device with their own prices, listed with number, customer, remarks, date and total. They want to open or reuse it, delete it, export it as a backup or a WPS/Excel table, and import a backup again.

The bridge already exposes the held quote to the page through small exported functions. It finds the current estimate with `desk.current(*window)` and builds its header with `header_of(parts, days)`. It returns text through `answered`, which presumably keeps the string alive for the caller, and it builds JSON by hand with `json_string`. What it lacks is any notion of a quote that outlives the moment it is shared. The record format and its reading, merging, backup and CSV writing belong in the quote-record code, probably built on `write_quote_link` now that it takes an `Audience`. The seller's record has to keep the inputs a customer's link leaves out. This file only needs to carry those records between the page and the core.

The question is how to pass a list of records across the wasm boundary. The page will probably store them as one string, and every existing export deals in single C strings. So I keep records as lines of one text. `lines_of` splits on '\n', skips empty pieces, and copes with a missing final newline: when `find` gives npos, the `min` clamps it to the size. `joined` puts them back without a trailing newline. This assumes a record never holds a newline, which the link-style encoding should ensure, but the record writer still needs a look to confirm. I prefer this to a JSON array in both directions because the page never has to parse a record. Only the list view and a read backup need structure, so only `parvelo_records_list` and `parvelo_records_read_backup` produce JSON.

Writing a record mirrors the existing link function. When no window is present or nothing is current, it answers an empty string, and the page takes that to mean there is nothing to keep. Merging is delegated to `merge_quote_records`: newest first, one record per quote number. That way a quote shared twice under the same number replaces the older entry instead of doubling it, and the same call serves both saving a new record and importing a backup.

The list reads each line with `read_quote_record` and silently drops any line it cannot read. A damaged entry in storage should not blank the whole list. It emits number, customer, remarks, date and the estimate's "总价" text as strings, and it trims the trailing comma only when at least one object was written, so an empty store gives "[]". Opening a record writes every Input field from the record's estimate into the window and then presses its preset's button. It answers "1" only when `desk.click` reports that the press took. With no window, or with a line that is not a quote, it answers nothing. Fields the record left empty are written as empty text, which clears whatever was typed before. That is what I want, though it is worth checking that the estimate returns empty text for them.

Backup and CSV export just hand the lines to the core. Reading a backup returns both the records, joined, and an error string, so the page can report a damaged file without importing any of it. The page needs new texts for all of this: the records panel, open, copy as a new quote, delete, the export and import buttons, the empty, unavailable, imported, too-large and deleted messages, the placeholder for a missing customer, and the currency word. That takes the `page_texts` table from 27 entries to 41.

Tests should cover `lines_of` on blank lines, on a trailing newline and on text with no newline at all. They should check that a list of only unreadable lines gives "[]" and that a customer name with quotes or non-ASCII text comes out escaped. A record written and then opened should restore the same inputs, the seller's prices among them, and answer "1". Merging should keep one record per number, newest first. A damaged backup should give no records and a non-empty error.